Scripts can ask for a brush with the "hardware" option, but it has no effect. Even when a display adapter can hold brushes in video memory or do double buffering itself, everything stays in software. Scripts need to be able to pick the display a hardware brush belongs to, with the current display as the default. They should get a clear error when that display is closed or has no adapter side. When the adapter cannot do hardware brushes, the request should quietly fall back to software.

Today InstallDisplayAdapter records the adapter words and user data and stores the info in vlDisplayAdapter, and that is all. None of the adapter's bitmap entry points get bound, so the bitmap layer has no way to reach the adapter. I will bind those entries at install time, right after vlDisplayAdapter is set, so capability queries such as GetAdapterBitmapCaps give real answers. The brush and double-buffer commands also need one shared way to resolve which display a hardware object targets. I am putting GetPluginDisplay next to the adapter code, where vlCurrentDisplay and GetDisplayByID are already in reach.

GetPluginDisplay always clears *out first. If the adapter lacks VL_ADAPTERCAP_DISPLAYS it returns 0 with a null display, meaning no binding, so the caller proceeds without a display. A null id means the current display, and a non-null id goes through GetDisplayByID, whose error is passed straight back. A missing display gives ERR_CLOSEDDISPLAY, and a display with no adapterHandle gives ERR_HWBMCLOSEDISP. Tests should cover each of these paths and check that out stays null on every error. CmdCreateBrush is the caller, and it changes alongside this, as do NewBrushOn and the double-buffer begin and Flip paths.